The rule that a workbook named .xls is actually saved as .xlsx is coded twice, separately, in the stock backup routine and in the save-with-backup routine. Each spells out the extension check and the extra "x" on its own, so the two can drift apart, and any other caller has to copy the rule again. One shared answer to "what path does saving this stock file really write to" is wanted, used by both places, so backups and settings always name the real file.

Right now BackupStockFile splits the file name into stem and extension, copies the extension, and appends "x" when upperExtension reports ".XLS". It then passes that as the written extension to FreeBackupPath, so the free backup name is looked for under the extension that really lands on disk. SaveStockWithBackup has its own small lambda, toXlsx, that appends "x" to InventoryPathAndFileName and InventoryPathAndFileNameNonXML in the same case. Both encode one rule by hand. The save code itself probably performs the same conversion somewhere too, so that makes a third copy. I want a single helper, StockSaveTarget, that maps a requested path to the path actually written, and both callers should go through it. I'm choosing this over keeping the lambda and adding a sibling in BackupStockFile because that lambda only changes a string in place. The backup code needs the written extension, and it can get that by taking the target's suffix after the stem.

That suffix trick only holds if the helper keeps the stem untouched and changes nothing but the tail, so the helper must guarantee that. The check is case-insensitive through upperExtension, so the helper should keep that: "book.XLS" and "book.xls" both gain an "x", and names that are not .xls pass through unchanged. Tests should pin down that a backup of foo.xls comes out as foo plus a timestamp plus .xlsx, that foo.xlsx and foo.csv are left alone, and that both settings fields are updated after a save.